The application object is being reorganised so that its pieces are reached through accessors, and the device table is now reached as `main_table()`. Inside that table, the frame whose grid holds the header and row widgets is also called `main_table`. A reader then meets `main_table().main_table`, or a test helper calling `table->main_table.path()`, and cannot tell the whole table from its gridded interior. The interior frame should get a name that says it holds the cells. The table tests should keep checking exactly the same grid rows, boxes, sizes and child widgets as before.

The table tests reach into the table's inner frame all the time. `cells_in_row` asks Tk for the grid slaves of a row. `occupied_rows` and several tests read `grid size`. `row_box` and the column-width checks read `grid bbox`. `children()` and the widget-name test use `winfo children`, and the row-height test reads `winfo reqheight`. All of them reach that frame through `table->main_table.path()`. Two tests also use the frame itself as a target: `cell_attributes` on it must give `std::nullopt`, and a right click on it must report no device. The stacking check builds holder names with `table->main_table.child(...)`.

The trouble is the name and nothing else. The application side is moving its members behind accessors, and `main_table()` on the app now returns the table object. Keeping `main_table` as the name of the table's own gridded frame would put two very different things under one name, one level apart. Test comments already call this frame "the interior", and everything the tests do with it concerns the grid of cells. So I'm renaming the member in the table class to `cells` and updating every use.

I could leave the table as it is and only rename on the app side. But the app accessor is the name callers see, and the rename there is already under way. I could also pick a vaguer name like `interior` or `frame`. I prefer one that says what the frame holds, because the tests ask it for cells by row and column.

The behaviour has to stay the same. This is a rename of the C++ member. Whether the Tk path string also changes depends on how the member is built, which I still need to check in the table's constructor. Either way the tests only get the path through the member, so they don't care. The stacking test does care about order: it finds `child("namewidth") + " "` and `child("linkwidth") + " "` in the `winfo children` string and compares those positions with the first header cell. That relies on `child()` still building the same kind of path under the renamed member. The `delete_all_rows` test still expects a grid of one row, and the paging test still expects a reqheight of the header height plus 1000 row heights. None of those numbers should move.

Every place in the table source that uses the old member name has to follow, along with anything else in the project that reaches into it, such as helpers that pull row widgets out for the end-to-end tests. That needs a search. The app-side renames in the other test files, such as `finder()`, `button()`, `root()` and `row_menu()`, go with the same restructuring but don't touch this member. With the shorter name, the one-line `children()` helper and the `EXPECT_LT` in the stacking test now fit on single lines, so I'm folding them.

No new test is needed. The existing ones pin down what matters. Grid slaves per row and `grid size` must match what the table draws. `grid bbox` per column must be the same whether a wide row is drawn or not. The sorted child names must be identical across repeated searches. Asking for cell attributes of the frame itself, or right-clicking it, must give no device. If all of these pass against `cells`, the rename changed nothing observable.